The truth-table figure decides between an assignment-list mode and a formula mode, and picks an output object to ring. Neither choice is pinned down. An assignment list in any text input, not only the first, should take precedence over a formula. A ring should come only from an object output whose keys are all formula variables and whose values are all booleans or numbers. Without this, stray or worded objects could be ringed, or a formula could win over a later assignment list.

The figure reads several text inputs and output rows and chooses a mode from what it finds. It also picks a row to ring from object-valued outputs. I still need to check exactly how each choice is made today. The risk is that it looks only at the first input for an assignment list, or rings any object. An object such as {a: true, z: true}, where z is not in the formula, or {a: "yes"}, where the value is a word, should never produce a ring.

So the rules are these. Every text input is scanned for an assignment list, and one found anywhere wins. A ring candidate must have every key among the formula's variables and every value a yes/no (boolean) or a number. Variables the object leaves out are read as 0, so {a: true, c: 1} over a, b, c means row a=1, b=0, c=1. I keep this strict instead of loosely matching some keys, because a partial match would ring the wrong row with no warning.

The test uses two inputs. In the first case p is "a and b" and q is "x = 1, y = 0", and the title must name x, y, which shows the second input's list wins. In the second case the rows include the stray object, the worded object and the valid "model" object. The caption must end with "Ringed: model (a = 1, b = 0, c = 1)." and the ring rectangle must sit on row 5. The geometry in the comment gives exact coordinates, which fixes both the row index and the layout.